In the field-map capacity test, two one-line `if` statements carry a bare `EXPECT_EQ` on the same line. They should be braced, matching the brace style the other test files are moving to. The test's meaning must stay exactly as it is.

The test `FieldMapHoldsAtMost16380Entries` loops up to `TwwGridDataLink::kMaxMapSize`. It asserts that `AddMapping("Subject")` succeeds, and it checks the map size at two points: 8 after the first add (i == 0) and 16 after the ninth (i == 8). Both checks are written as single-line `if` statements with no braces. gtest's `EXPECT_*` macros expand to more than a plain call. An unbraced `if` around them reads ambiguously, and style checkers and some compilers flag it, for example as a dangling-else hazard. The same pattern is being braced in the combo-box and extreme-dates tests, so the goal is to apply one rule consistently across the suite.

I'm only wrapping each `EXPECT_EQ` in braces. I'm not folding the checks into one expression or moving them out of the loop, because either would change how a failure reports. The conditions, expected values, and the final checks of 16380 stay as they are. No new test is needed. The existing assertions should pass unchanged, which is enough to show the edit preserves behavior.